Model-layer code still opens message boxes itself. Today CInputManager::UpdateEdid pops "Update success!" or an error box and returns a bare 1 or 0. The slot-map read failure ("Input cards/ports initialization error! Ports isolated!") is also shown straight from the load. That ties model code to the user interface and makes it awkward to run from worker threads. I want the model to report what happened and let the user interface decide what to show. The messages and their icons should stay the same. The tests should check the reported outcome and notice, and that no box is opened directly.

Right now the input manager calls ShowMessage in two places. ShowSlotMapFailure shows the "strMessBox5" error. UpdateEdid shows "strMessBox1" when the file won't open, "strMessBox2" when the value list is empty, "strMessBox3" when CmdWEDI returns nonzero, and "strMessBox4" with an Information icon on success. Callers only get 1 or 0 back. That means the model decides presentation, and a caller can't tell a cancel from a bad file. The newer worker and hand-off machinery that is being tested alongside suggests model code will run off the GUI thread, where a modal box from the model is the wrong thing.

For the EDID path I'll return an EdidOutcome enum with NotSent, FileUnreadable, BadLength, Refused and Updated. A NoticeOf(outcome) helper in a shared ModelNotice header gives the caller the notice to show: the text key plus the icon. It returns nothing for NotSent, because a cancel, a missing chooser or an unknown input should stay silent, just as they are now. The refusal and file errors keep MsgIcon::Error and success keeps Information. The header comment on the virtual UpdateEdid should then say the caller shows NoticeOf the outcome.

The slot-map failure happens inside a load that already returns 0 and keeps both port lists untouched. Changing that load's return type isn't worth it, so I'll queue the notice instead through PostModelNotice(kSlotMapFailed), and the user interface drains the queue. That way the message stays identical and the load signature doesn't change. Returning the outcome is the better fit for EDID because the caller triggers it directly and wants the result right away. The queue fits the load because the load is buried inside a refresh. With these calls gone, the include of platform/UiNotifier.h goes and model/ModelNotice.h comes in.

Other callers of UpdateEdid have to be updated. They used to compare against 1 and now need to show NoticeOf the outcome; I still need to find them in the views. Anything that loads ports also has to take the queued notices and show them. The matrix switch refusal follows the same idea, with a kMatrixSwitchFailed constant that the caller shows. Because UpdateEdid is virtual, any overrides or mocks have to follow the new signature.

In the tests, the wall and matrix slot-map load tests should expect the notifier to be empty and TakeModelNotices to give exactly the isolation text. The EDID upload test checks for Updated and the "Update success!" text through NoticeOf, with no direct box. The bad-file and refusal cases each check that the outcome has a notice with the expected text and an Error icon, that the notifier is untouched, and that frames are sent only when values were sent. The cancel test covers all three NotSent paths: a cancelled chooser, a cleared chooser and index 5. It should confirm that NoticeOf(NotSent) is empty, that no requests go out and that nothing is shown.

One edge case is that queued notices must not leak between tests. Taking them in each test keeps that in check, but I should make sure the fixture clears the queue between tests.